Category headings and their "TOTAL" lines on reports are meant to be in capitals, but today only the ASCII letters change case. A category named "Café sales" prints as "CAFé SALES", and names with letters such as Œ, Ł, Ž or ÿ come out half capitalised. Every letter the book file's code page can hold should be capitalised, so "Café sales" prints "CAFÉ SALES". Separately, the page estimate for a report comes out one page short when the report ends just past a page break, so the promised page count is wrong.

Upper walks the name byte by byte and shifts only 'a' to 'z'. That matches the old comment's assumption that names are single-byte letters. The test cases, however, are written as multi-byte text, so the names are probably held as UTF-8. A byte loop cannot capitalise é or ł at all. I will decode code points with NextCodePoint, map each one, and re-encode it with AppendCodePoint. Both helpers come from FixedText.h, which is already used for file-name checks. I am not using towupper or the C locale, because their results depend on the machine's locale. The mapping should cover only what the book file's code page holds, which is Latin-1 and Latin Extended-A, and that is a small closed table.

The details need care. In Latin-1, small à through þ map down by 32, except ÷. ß sits below that range and has no single-letter capital, so "Straße" must become "STRAßE". ÿ maps to Ÿ at U+0178. In Extended-A, most pairs put the capital on the even code point. The runs from U+0139 to U+0148 and from U+0179 to U+017E are offset, so there the small letter is even and the capital is odd. ı, ĸ, ŉ and ſ have no partner and stay as they are. Anything else passes through unchanged. The test should cover Café, Œuvres à façon, Straße, "ÿ žš" and Łódź, checking both the heading line and the "TOTAL " line of BuildCategoryLines.

In EstimatePages, the Categories lambda adds a separator line only between categories and skips it after the last one. The report prints that last separator too, so the estimate falls one line short. When that line is the one that crosses a page break, it promises a page too few. I will count CategoryLineCount plus one for every category and drop the Any flag. A test should pin a report whose final separator lands just past a page boundary.